The bench's job-table store is always built in a temporary folder that is deleted when the run ends, so a large store of a station's years of jobs cannot be kept and inspected or reused. I want a way to build it in a folder of my choosing and keep it, with the temporary folder staying the default.

Right now the Store constructor takes only a job count. It makes a folder with mkdtemp under temp_directory_path, records it in a static list, and registers an atexit handler that calls remove_all on every folder in that list. That suits the benchmarks, but it means the built tables never outlive the process. The simplest fix is an optional path argument that defaults to empty. An empty path keeps the current temporary-folder path and its atexit cleanup. A given path is used as the folder, created with create_directories if it is missing, and never added to the removal list.

A default argument keeps every existing caller compiling unchanged. I'm deliberately not making a second constructor or a separate type. The header comment on the struct and at the top of the file should say the folder can be given and is kept. One edge case needs a look: a given folder may already hold tables from an earlier run. Filling into them probably needs checking before anyone relies on reuse. A test should pin down that a given folder survives the run and that the default folder is still removed.